When a listener is attached to an HTTPConnection and the request cannot be sent, the listener never hears that the exchange is over. This happens when the send fails or times out, for example because the peer never reads. Callers that wait for onFinish to release resources or move on can hang or leak. Every request made with a listener should end in exactly one finish notification, even when sending fails.

Right now request() calls sendAll(request.generate()) before it branches on whether a listener is set. Only readHeader() sits inside the try block whose catch calls listener.onFinish(). So a timeout or error while sending propagates straight out, and the listener gets no finish at all. Reading does notify, sending does not, and that asymmetry is the bug. I want to move the send into the same try block, ahead of readHeader(). Then any send failure takes the existing catch path, which finishes the listener and presumably rethrows. The no-listener path still needs its own send, so that branch sends first and then drains. I prefer this to adding a separate try/catch around the send, because it keeps a single place that finishes the listener.

The test needs a peer that accepts the TCP connection but never reads. A bound, listening socket that is never accepted does this, and a small SO_RCVBUF with a 32 MiB body makes sure the send blocks. With a 1 timeout, request() should throw HTTPConnectionTimeoutException. The listener should then show zero headers and exactly one finish. That count of one guards against a double notification on top of the missing one.